The full-state message sent to a client spells out every world field and every travel-slot field by hand, each with its own tag and its own formatting. The code that receives those frames and the saved-game checker keep their own separate lists of the same fields. A field added, renamed or re-ranged in one place can silently drift from the others, so a client could be sent something it stores differently or not at all. The wanted outcome is one authoritative description of these fields, with the state message following it and the client still receiving the same values.

Right now ForEachStateFrame sends the turn and battle-delay frames, then loops over kMaxWorlds. For each world it emits fourteen frames, from kS through kPB, each with its tag written out by hand and most with their value formatted either with ExactStr or with Whole. The world name and the history go out as raw text, and the history is taken from g.WorldHistory[me] only when me < kPlayerSlots. Otherwise an empty string goes out. After that it loops over kUsedFleetSlots and emits nine slot frames, kFP through kSS, in the same hand-written way. The bomb frames follow, sent with the flag false rather than true.

The trouble is that the tag-to-field mapping lives here in one form and elsewhere in others. The receiving session has its own per-field store functions, including a special case that keeps FleetTimeLeft to single precision. The state checker writes its field names as literal strings. I am moving all three onto the message table and its field records: Entries(), with each entry's world or fleet field, and FieldOf giving a field's name, width, range and whether it is per player. So this function should walk the table rather than keep a list of its own.

For each world I will go through Entries(), skip any entry whose world field is kNone, and emit FieldText for the rest. The per-player rule carries over as a check on FieldOf(e.world).perPlayer. If the field is per player and me is not below kPlayerSlots, the frame is sent empty, as the history frame is today. I pass the client to FieldText so that it can pick the client's own history. I still need to confirm that FieldText indexes the history by the same seat that me stands for here, not by the raw client number, or the history could come from the wrong row. The slot loop works the same way using e.fleet. I considered keeping the explicit loops and only swapping in FieldText, but that would still leave a second list of tags to fall out of step. The bomb frames stay hand-written for now, since their frames go out with the flag false and they are not part of this cleanup.

Two things need care. The first is frame order. Frames will now go out in the table's order, so either the table has to list fields in the old order or the receivers must not depend on order. I should check both. The second is formatting. FieldText must give ExactStr output for the single and double fields and whole-number output for the integer ones, because the receiving side now reads a float or a ranged whole number according to the field's width. Any mismatch there would get a frame refused on arrival.

A test should build a game with distinct, non-default values in every world and slot field, collect the frames for a client seat and for a seat at or past kPlayerSlots, and compare tags, indices and payloads against the expected list. It should confirm that the history frame is empty for the second seat and carries that seat's own history for the first. A round trip is also worth pinning down: feed the frames through the receiving store functions and check that the game state comes back the same.